When the docking station's line is bad, the port diagnosis misleads. A bad cable, a loose plug, the wrong speed or noise corrupts the station's answers so that their checksums do not add up. The diagnosis then reports "answers with bytes that are not a docking station's" and tells the user to name another port. The port is right and the line is at fault. The diagnosis should recognise an answer that has a docking station's shape but a bad checksum, and point the user at the cable, the plugs, what shares the line and its speed.

Heard classifies what came back to one probe. A good answer is Answer. If the received bytes differ from what was sent, the result is Stranger. If they match the sent frame and no more came back, the result is Echo. If more came back than was sent, the result is also Stranger. That last rule is the fault: a docking station heard through a bad line gives exactly this case, an echo followed by a reply whose checksum fails. ProbeFinding then reports a foreign device.

I mean to add a Damaged outcome and place it after Stranger and before Answer in THeard. The new comment orders the enum from worst to best, and I suspect the probing loop keeps the best result across probes. I still need to check that, so that a single damaged reply outranks a stranger and gives way to a good answer. In Heard I only split the case where more was received than sent. If AnswerLength(mail) is greater than 0 and ChecksumOK(mail) is false, the result is Damaged; otherwise it stays Stranger. Both helpers probably come from SendMailHandling, so I include that header. I do not relax the echo comparison. Bytes that differ inside the echo still mean a stranger, because a garbled echo tells me less than a reply that is well framed but corrupted.

ProbeFinding needs a "damaged" case. It names the bad checksums and advises checking the cable and plugs, whether anything else shares the line, and the line speed of 115200 baud 8N1. It also notes that noise on long or unshielded cables does this. Tests should cover three cases. An echo with a well-shaped reply and a wrong checksum gives Damaged. A reply with no recognisable length stays Stranger. A mismatched echo stays Stranger.